Replacing text in place in a large file whose blocks are shared (with a clone, a snapshot, or the temporary file) fails with a full-disk error even when the disk has room for the blocks actually being written. A same-length edit should succeed whenever the changed blocks fit.

Today `preallocate` asks the file system to unshare everything from `offset` to the current file size through `FALLOC_FL_UNSHARE_RANGE`. It does this whatever `length` is. On XFS a short write near the start of a big shared file therefore demands new blocks for the whole tail. On a nearly full disk that fails, although only the written range needs blocks of its own. I will bound the unshared range at the smaller of `end` and the size. The part past the old size is not shared, so nothing there needs unsharing. If `offset` is at or beyond that bound, the call is skipped. Refusal by btrfs, ZFS and others is still tolerated as before.

This narrows what the existing FullDisk test exercises. Swapping "cat" for "dog" keeps the length, so with only about 5 MiB left free it may now fit and succeed. That would stop the test from covering the failure path. I will use "tiger" instead. The length then changes, everything after the match has to be rewritten, and probably still cannot fit. The test keeps expecting "Cannot update file!", status 253, and both files untouched.

A new test should pin down the success case. It takes a 96 MiB file with "cat" near each end and ballast leaving 24 MiB free. The same-length edit must then exit 0 and produce the replaced content.